The playlist knows which entry is current, but it has no idea which line the user has highlighted. That highlight exists only in the view. When lines are inserted, removed or moved, or when the list is cleared or sorted, nothing in the list says where the highlight should now be, so the list and its view can disagree about the selected line. I want the list itself to hold the highlighted line, separately from the current entry. It should stay on the same song through inserts, removals and moves, and drop to none on clear or sort. The view should be told each time so it can follow.

Today the playlist tracks only currentIndex_ and dragIndex_. insertAtDropPoint shifts currentIndex_ past the inserted rows, and clear and sort reset it to 0. The highlighted line has no matching state. So the list cannot answer "which line is selected", and nothing keeps that line attached to its song as the structure changes. I will add selectedLine_, which starts at -1, together with a public selectLine(line) and a selectionChanged(int) signal. selectLine turns any invalid index into -1 and emits only on a real change, so when the view reports the user's click back there is no echo.

Structural changes need different handling. After an insert, a remove or a move, the view may already have moved its own highlight in response to the entry signals. The list should therefore re-announce the position even if the number happens to match what the view holds. A private followSelection covers this by setting selectedLine_ to -2 before calling selectLine, which forces the emit. The index arithmetic has to be exact. An insert at row moves a selection at or below row down by the inserted count. Removing the selected line clears the selection, and removing a line above it shifts it up by one. For moveLine, to is the insertion point before removal, so a selected line that is itself moved downward lands on to-1, and one moved upward lands on to. Lines strictly between from and to shift up by one, and lines in [to, from) shift down by one. If the selected line's index does not change, the move emits no selectionChanged. Clear and sort both end at -1, because after a sort the old index no longer refers to the same song.

A test should follow one song through an insert above it, a removal above it, moveUp and a dragMove to the end, checking by name that the right song is still selected. It should also cover removing the selected line, sort, clear, and selecting an out-of-range index. It should then check the complete sequence of emitted values, including that a no-op selectLine stays silent.